Two data-entry figures come out wrong in shared-custody cases because the program works in single precision.

First, when the claimant's overnights are typed, the other party's overnights should be the year less exactly what was typed. Today the two figures, written out with seven digits as the worksheet takes them, need not add to 365: 265.1 can leave 99.89999.

Second, when both parties have equal nights, the day-care children count should still tell incomes apart to the cent. Today 100,000,003 and 100,000,000 can look identical.

The data-entry check probably derives the payer's overnights by subtracting the claimant's single-precision figure from 365. The float nearest 265.1 is not 265.1, so the difference, rounded again to a float and written with seven significant digits, shows as 99.89999 instead of 99.9. The fix I want is to take the claimant's nights from the text as typed, subtract in double precision, and only then store the result in the float field. The stored value is then the float nearest the true complement, and it prints back as 99.9. Patching the printed output with rounding would hide the drift only in one place.

CountDayCareChildren probably compares the parties' gross incomes after they pass through float. Near a hundred million, single precision cannot tell 100,000,003 from 100,000,000, so a case with equal nights (182.5 each) can treat the parties as tied. That comparison needs the incomes at full precision. Other single-precision comparisons on this path still need a look.

For the tests, I run the whole check for several typed values: 265.1, 99.9, 266.2, 182.5 and 0.3. Each must pass, the claimant's figure must print back exactly as typed, and the two printed figures must sum to 365. A direct test builds a CaseVars with one minor child at 182.5 nights for each party and the two incomes above. It expects B to be 1 for the payer and C to be 1 for the claimant.